The world checker keeps a separate list of wall and exit escapes next to its general fault list. The tests compare against that list, and a comment says worlds are still being fitted to their cameras. Escapes are ordinary faults now, so the separate bookkeeping and the stale test assertions and comment should go.

Today the checker's Keep rules, the feet outside the walls and a level ended away from an exit, call Escape. Escape appends the text to an escapes string and then calls Fault. Escapes() exposes that string. One frame-check test asserts that Escapes() equals the whole Report(), and the comment on WorldSurfaces speaks of a map "being fitted to its cameras" that still keeps the player inside its walls. That transitional tracking no longer earns its keep. I want the Keep rules to call Fault directly and the escapes member, Escape and Escapes() to go, so that there is one fault path.

In this file that means dropping the Escapes() expectation in the frame-check test and trimming the WorldSurfaces comment to its first sentence. The test still pins Faults() at 4 with the report as its message, so the fault count remains the guard. Other callers of Escapes() probably need a look before it is deleted.